The command-line join has no way to clean up after itself. It cannot remove the parts once the joined file is safely on disk. It also cannot join every complete numbered set in a folder into the name each set was split from. Removal must touch only parts the join read in full and that have not changed since. A join must never write over an existing file or link of that name, even one that appears while the join runs.

Today the merge reports its outcome, sizes and missing parts. It says nothing about which sources it opened, how each looked when opened, or whether it read each to its end. A caller that wants to delete parts afterwards cannot tell whether a part was read whole or changed after the join. So I am giving MergeResult the list of sources in join order, each with the stamp from when it was opened and a whole flag. A source listed twice appears twice. MergeResult also gets the list of checksum files checked, each once. The merge run records each source when it opens it, and marks it whole in sourceEnded when the bytes done equal the size it had when opened. A later removal step can then compare stamps before deleting anything.

For joining a whole folder, a set's destination name may already be taken. The merge must refuse rather than replace. I am adding a newDestinationOnly option. openOutput refuses unless the output opened in Create mode. It also refuses when lstat of the destination finds anything at all, since that covers a link, even one pointing at nothing. On refusal it cancels the output and fails with EEXIST before any copying. A tested rule is that a file appearing meanwhile is never replaced. Tests cover five cases: nothing there, a file, a link to a file, a dangling link, and a file appearing mid-join.